The window group needs more questions the X server can answer about a window: whether it is minimised (hidden), whether the window manager allows maximising or minimising it, and where it is and how big it is. Today the only window-manager state the host reads from X11 is "kept above". That logic sits inside the keep-above code, so nothing else can use it. Each new query should answer truthfully on X11 and, on Wayland, explain why it cannot answer.

Right now is_kept_above checks GDK_IS_X11_DISPLAY on the window's display. Then it gets the X11 surface, calls XGetWindowProperty on _NET_WM_STATE (type XA_ATOM, up to 64 items), and scans the returned 32-bit atoms for _NET_WM_STATE_ABOVE. It frees the data and returns false when there is no surface or the read fails. The minimised query needs the same scan for _NET_WM_STATE_HIDDEN. The "allows" queries need a similar read of the allowed actions. Copying this block three times would be wrong.

So I'm moving the property reading into a shared X11 window helper. It provides an on_x11 check on a widget and a window_has_state(window, state_name) that returns an expected<bool, string>. I'm also adding window_allows, position and outer size helpers there. is_kept_above shrinks to the X11 check, which still returns not_on_wayland(), plus a call to window_has_state for _NET_WM_STATE_ABOVE. That file no longer needs X11/Xatom.h.

The helper must keep the old edge cases. A window that is not realised yet should read as false, not as an error. A failed or empty property read should also give false, and the data must always be freed.

Tests should cover three things. is_kept_above should still follow set_keep_above on X11. It should still return the Wayland error on Wayland. The new minimised query should report _NET_WM_STATE_HIDDEN correctly.